On the Ping page, a run of several pings shows only counters and a progress bar until it ends. There is no way to see round-trip times, loss or jitter while the run is going. There is also no way to keep pinging until the user stops it. A user watching a flaky link wants a live round-trip plot and a running line of loss, average and jitter during any run of two or more pings. They also want an "Until stopped" option that pings once a second until Stop or Esc.

Today PingResults has a progress area with only the to-do and done counters, the bar and the percent. showCounters toggles just those. RttPlot exists but only takes a whole record list through setRecords, so it can be drawn only after a run. The page needs somewhere to show round trips as they arrive. I'll put a live line and an RttPlot under the bar in the same grid, give the plot the expanding room, and show both with the counters only when the run has them. startLive(bool) resets the figures and empties the plot at the start of a run. addLive(record) takes each ping as it is kept. RttPlot gains an add() that shares a push() with setRecords, so one point costs no rebuild.

I keep running sums (sent, received, sum of microseconds, sum of absolute jumps between consecutive replies, last reply) rather than recomputing statistics over all records each ping. An until-stopped run has no end, so recomputing would keep getting slower. Time-outs count toward loss but not toward jumps. Average needs at least one reply and jitter at least two, so neither divides by zero. Loss divides by sent, which is at least one at that point. The page turns live mode on for "Until stopped" or a count of two or more, blanks the percent until stopped, and forwards pingRecorded to addLive. A test should pin down loss, average and jitter after a mix of replies and time-outs. It should also check that a single-ping run keeps the plot hidden.